In a frequency change over several radios, the base device waits until the others are done. Its row is listed wherever it falls in the selection, though. With the panel now showing only a few rows, that waiting state is easy to miss. The base device should head the list for frequency jobs, so its wait is visible right away.

Right now the BulkJob constructor builds jobRows in the same order as the radios vector it is given. The base device's row sits at whatever index the selection put it. In the unit test that is row 1, and the end-to-end test looks at rows()[base]. The job panel list shows very few rows, so a base row further down has its "waiting" outcome scrolled out of view. The fix belongs where the rows are built, not in the model or the delegate. That way the row indices the runner and the tests use match what is displayed.

I will walk the radios through a vector of pointers and apply std::stable_partition on isBase, but only when jobTarget.kind is Frequency. The stable partition keeps the other radios in their selection order. MCS jobs keep the plain order, because there the base does not wait. If no radio is the base, nothing moves. Tests should check that rows()[0].host is the base, that it is waiting and Pending, and that it stops waiting once the others finish or are given up on. Code that maps a row back to a radio by the input index probably needs a look, since those indices no longer line up for frequency jobs.